The plot window class has a long, flat run of window-kind booleans (IsDomainWindow, IsLogAxesWindow, IsRangeWindow, IsTimeWindow and the rest), and they sit beside unrelated state such as mark size and tool flags. That makes it hard to see what kinds a window can be, and hard to pass them around as one unit. I want the kind flags grouped as a single part of the window. The inventory dialog tests still need to compile, and their behaviour must not change.

Right now every caller reads and writes the kind flags directly on the window. This happens in SettingsKindOf, in the domain window constructor, in the trajectory and IVP code, and in the intersection dialog. The IsMappingWindow() helper is also called directly. I am moving these flags into a windowKind member, together with IsMappingWindow(). For the same reason, MarkSizePixels goes under visibility and AddedByTool under toolDialogs. I keep the field names as they are, so each call site needs only the added member prefix and no logic changes. I did consider keeping forwarding accessors on the window, but that would leave two spellings for the same state and defeat the point of the grouping.

In this test file the only fallout is the setup code that marks a window's kind. The InventoryWindow lambdas for the log-axes and domain cases now set w.windowKind.IsLogAxesWindow and w.windowKind.IsDomainWindow. The TMappingWiredWin constructor now sets windowKind.IsDomainWindow. The expectations stay the same: log-axes windows still open in the "| f(x) |" mode, and mapping windows still pass the selection on. Those tests check whether the refactor preserves behaviour. The settings, calculus and other test files that poke these flags need the same rename. I should search the whole project for any remaining bare uses, so the build is clean.